The plug-in's instantiate function and the Lv2Effect test fixture each fill in every URID field of Lv2Effect::Urids by hand, one URI at a time. The two lists are identical and must be kept in step by hand. A field added to one and forgotten in the other would silently stay 0. There should be one place that maps every URI the effect needs, used by both the plug-in and the tests.

Right now the test fixture's constructor assigns seventeen fields of Urids: atomBlank through atomString, midiEvent, the time fields and stateDocument. Each one is set through the fixture's own id() member function. instantiate does the same with a lambda that returns 0 when the host gives no urid:map. Because the lists are copied, a new field only gets mapped in the tests if someone remembers both places. A missing entry just leaves the default 0, which looks like "no map" rather than an error. I'll give Urids a static mapAll that takes a callable from const char* to uint32_t, fills every field and returns the struct. Both callers then shrink to one line.

Taking a std::function rather than a raw LV2_URID_Map lets the plug-in keep its null-map fallback inside its own lambda. The test can pass a closure over its own id(). The LV2 MIDI and time headers and Lv2Uris.h move to the Effect source, and the header needs <functional>. The mapping runs once at instantiate, so std::function's cost is irrelevant. The existing tests already exercise these URIDs through urids, so they should keep passing unchanged. The null-map path in instantiate should still yield all zeros, and a test of that would be worthwhile.